Three problems remain on the card table. First, the "Stock" and "Discards" captions under the piles cannot be found by name the way every other table item can. The advertiser's text box is also named `txt_adds` instead of `txt_Adds`. Second, if Game Speed is opened while the action button is greyed out (for example, when the player must draw) and is then closed with "x", the action, Options and rank buttons stay locked for good. Third, scores are written to disk only when the program ends, so a crash loses every hand played. Each scored hand and each new hand should be saved right away.

Today the pile captions are plain `QGraphicsSimpleTextItem`s added with `scene_->addSimpleText`. They carry no object name and are never put in `items_`, so `t->item("lbl_stock")` returns nothing. I want them to behave like the other named items. To do that I'll add a small `TextItem` derived from `QGraphicsObject` to `cardItem.h`, next to `ShapeItem`. It takes a name, the text and a font, measures its bounding rect from `QFontMetricsF`, and paints in a colour that can be set. Then `pilesLayout`'s `place` lambda only needs a type change, because it still uses `boundingRect().width()`. The advertiser's box just needs its object name changed to `txt_Adds`.

The lock bug sits in `GameSpeedPanel`. `toggle()` saves `actionWasEnabled_` from `button(0)->isEnabled()` and then calls `mainButtonsLock(true)`. `close()` releases the lock only if that saved flag was true. If the panel opens while the engine has the buttons off, the flag is false, so `mainLocked_` stays true forever. After that, even when the engine turns `mainEnabled_` back on, `mainButtonsLock(mainLocked_)` keeps everything disabled. The root problem is that the options panel and the speed panel share one lock flag, and the speed panel tries to guess whether that flag is its own.

I could patch the remembered flag, but the guess would still be wrong whenever the engine's state changes while the panel is open. A cleaner fix is to keep three separate inputs: the engine's `mainEnabled_`, the options panel's `mainLocked_`, and a new `speedLocked_`. A single `mainButtonsUsable()` combines them, and `mainButtonsApply()` pushes the result onto buttons 0 and 5 and `ssc_options_`. Button 1 also gets it, gated by `tableButtonsOn_`. Each panel then releases only its own lock. `playOne`'s mainButtons effect and `tableButtonsEnable` will call apply directly. `menuButton` case 0 and `onStockClick` will check `mainButtonsUsable()`, so an open speed panel blocks them too.

For saving, the two effect points that matter are `tableClear`, which runs at Start and New Hand, and `score`. I'll call `parts_.program.scoresSave()` in both. Nothing is written mid-hand, which keeps disk traffic low. A finished game or a renewed match list then reaches disk as soon as the next game starts.

Edge cases: opening and closing Game Speed while the action is on must still give the buttons back. Closing while the engine has them off must leave them off until the engine itself turns them on. Later, when the player draws, they must come back.

Tests will check these things. Both captions are found by name and are visible after Start, and the stock caption reads "Stock". `txt_Adds` exists and `txt_adds` does not. In the speed test, the player takes the king of diamonds, throws it, opens and closes Game Speed, then draws 8D. The caption must read "Knock" with all four buttons enabled, and after knocking and dismissing the message all but button 1 must still be enabled at "New Hand". The toggle test checks that opening the panel disables button 0 and closing it restores it. Finally, the `scoresSave` count must grow at Start, stay unchanged during play, grow at scoring, and grow again when the next hand begins.